The captcha dialog member and its public accessor are misspelled "captha" in the login, register and validate-code view controllers. Tests and callers have to repeat the typo, which is confusing and easy to get wrong. The name should be spelled "captcha" everywhere, with no change in behaviour.

Today each of the three phone-flow controllers keeps the dialog in a member named capthaView_ and exposes it through capthaView(). In ZunoValidateCodeViewController::onsendCaptchaReturn the member is used in three places. It is closed on success, passed to ZunoPhoneFormKit::answerCaptchaDemand when the apiCode is -105, and given the failure text through showWithTitle when it is showing. The register controller follows the same pattern; the login controller builds the dialog itself on -105 and closes it on other failures. The spelling is wrong, and because the accessor is public, the typo has spread into the phone-flow tests.

I want a pure rename to captchaView_ and captchaView(), done across all three headers, their sources and the tests together so everything still compiles. I am not keeping a deprecated alias for the old accessor, because the only callers I know of are these tests. It is still worth a search for any other uses before removing it. answerCaptchaDemand probably takes the member by reference and reassigns it, so the renamed member must still be passed the same way. No logic changes, so the existing flow tests, once updated to the new accessor, should pass unchanged.